A script line that sets a date with a year outside the range a date may have, such as "0099-12-31", is now rejected as "no day of the calendar". That misleads the script author. Such a value should instead be rejected with a message that names the allowed year range.

Today ParseDate only tries Date::Parse when the text is written as a date. When that parse fails, it always throws "is no day of the calendar". That message fits "2024-02-31". It is wrong for a well-formed value whose year falls below Date::kFirstYear or above Date::kLastYear, because the day exists on the calendar and only the year is out of range. I want to tell the two cases apart inside the failing branch. I read the year from the first four characters, which is probably sound because written_as_a_date has already checked the shape. If the year is out of range, I throw a message that builds its bounds from the constants rather than hard-coding them.

A test in the bad-line table should use "0099-12-31". It should expect the message "outside the years 100 to 9999 that a date may have". I am assuming those are the constants' values, which still needs a look. The existing "2024-02-31" case should keep its calendar message, and the non-date inputs should keep "must be a date".